In the browser build, a "Show steps" switch on the page has no effect today. Whether a demonstration shows its algorithm's steps is settled once, from the --steps command-line setting, for the whole session. The switch should decide this at the start of each demonstration, so flipping it needs no new session. Terminal builds should keep following --steps.

Today RunMenuLoop passes the same ScreenSettings to every demonstration, and settings.steps comes from the command line. The page has no way to change it, so its switch does nothing until the session restarts. The fix is to ask at the moment a demonstration begins. I'll add a platform call, declared next to the other console_platform functions. It takes the command-line value. The POSIX and Windows versions just return that value. The web version asks the page through Module.quorinSwitches.showSteps(). When the page has no quorinSwitches object, the call answers -1, and the command-line value wins.

Asking per demonstration, rather than once at startup or by pushing events from the page, keeps this to one synchronous EM_JS call per demo and needs no shared state. The menu loop then copies settings into a per-demonstration copy, overrides its steps field, and passes that copy on. I'll also note in RunProgram's header that steps now comes from this call. A test should check two things. First, terminal builds still honour --steps. Second, on the page, toggling the switch between two demonstrations changes whether steps are shown, and a missing quorinSwitches object falls back to the command line.